The main window is built when the program starts, even when the program starts hidden in the tray and the user never opens the window. Startup should not pay for a window that may never be seen. The window should be built the first time something needs it. It must still show the messages, title and call values that the monitor reported before it existed. Ending the program should not force the window to be built.

Right now the composition root builds a CMainDlg directly in its constructor and keeps it in m_window. The router is given that window, the CommandChosen connection is made to it, Window() hands it back, and the main app connects Finished and the signal watcher to it. I will put a CMainWindowHolder in its place. It owns the window and builds it when it is first asked for. Window() moves out of the header because it now calls m_window->Window(), which builds on demand. WindowHolder() exposes the holder, and the main app uses that for Finished and EndOnSignal, so asking for those does not build the window. The holder has to pass CommandChosen and Finished through itself, so those stay connectable before the window exists.

The hard part is state from before the window exists. The holder must record the messages, title, call values and mail count from the display, then replay them into the window once it is built. The dialog also needs SetTitle, SetCallValues and SetMailCount, plus a cached m_callValues so that a hidden window can keep values and apply them when it shows. Tests should check three things. Nothing is built until ShowRequested. A built window carries the earlier values and messages and is built only once. Exit saves the minimised state without building a window.